Door start-up reads its settings straight from the process environment in several places: the caller's line, the drop file, the character set and the sysop-console claim. It also works out the caller's line three separate times. Tests have to set and unset real environment variables around each start-up, and nothing afterwards can ask what start-up actually decided. I want start-up to take the environment as a value it is handed, choose the caller's line exactly once, and return a record of what it settled on, including which shell program a shell-out should run.

Today `DropSetting` calls `std::getenv("PIPSTACK_DROP")`. `LineSetting` wraps `PIPSTACK_LINE`. `DoorStartUp` reads `PIPSTACK_CHARSET` and `PIPSTACK_SYSOP_CONSOLE` itself. `ReadConfiguration` calls `ChooseCallerLine` twice: first with an empty `DoorSession{}`, to decide early whether sysop messages must go to the host log, and again after the drop file is read. Then `OpenCallerLine` reads `PIPSTACK_LINE` a third time and chooses again. The last two of these calls happen to agree, but only because the environment doesn't change in between. The bbs type, drop path, locked rate and config file name are locals or go straight into `Session`. So once `DoorStartUp` returns, nothing can see what it decided, and the charset test has to lean on `setenv` and a `TearDown` that unsets variables.

My plan is for `DoorStartUp` to take a `platform::Environment` and build a settings value that carries a copy of it. That value also holds the local-logon flag, config file name, bbs type, drop path, drop, locked rate, charset, chosen line and shell program, and start-up returns it. `ReadConfiguration` fills that value in. `DropSetting` takes the environment and falls back to `env.Drop` when parameter 3 is missing or empty. I'll still mirror into `Session` the fields other code reads from it, `DropPath` and `LockedRate`, so existing readers keep working.

The awkward case is the early standard-output check. It runs before the drop file is read, so only the line setting can answer it. Calling `ChooseCallerLine` with a blank session just to ask that question is indirect. I'd rather have line_open expose `LineSettingIsStandardOutput`, built on a shared `LineOfSetting` that returns a choice only when the setting alone decides the line and none when the drop file does. `ChooseCallerLine` then uses that same helper, so the two can't drift. This probably matches the old behaviour as long as a default session never resolves to standard output; I'll confirm that when I read the CommType fallbacks.

After that, the line is chosen once per path. For a local logon it is chosen right after `LocalLogon()`, which should leave `Session.LocalLogon` set so `ChooseCallerLine` returns the local choice; I still need to check that `LocalLogon()` really sets it. For a remote caller it is chosen right after `ReadDropFileOfType`, and the later stdout check reuses the stored line. `OpenCallerLine` changes to take the `LineChoice` and return nothing, and `ConsoleIsSysops` receives the same stored line. The charset error message now builds from `env.Charset`, a string, instead of converting a possibly null `char*`.

The shell program goes into the settings too. `ShellProgramOf` picks `Comspec` if it is non-empty, otherwise `Shell`, otherwise `/bin/sh`, and start-up copies the result to `DoorState.ShellProgram`. That lets the shell-out code read one decided value instead of the environment, though I still need to find that code and point it at `DoorState`. `<cstdlib>` can go from this file and from line_open, and every caller of `DoorStartUp` needs an environment to pass in. That includes the program's entry point, which has to capture it from the real process, and the tests.

The charset test should build an `Environment`, set `Line` to the socketpair fd and vary `Charset`, with no `setenv` and an empty fixture. It should still show that utf8 gives Utf8, empty gives Cp437, and auto asks only after the status line is up. I'd also pin the fallback order of `ShellProgramOf`. Another test should check that `/L` with a stdout line setting doesn't redirect the console, and that parameter 3 beats `env.Drop`.